On the dialogs that have a drop-down list (the batch window, re-centring of image series, AVI splitting, picture cut-out and the capture dialog's device list), pressing Escape while the list is open should close only the list, as in any Windows dialog. With the start-up keyboard hook in place, Escape on an open list instead appears to act on the whole dialog. That can throw away a batch the user has just built or end the capture dialog. Wanted: Escape on an open list closes the list and leaves the dialog and its contents as they were. Escape with no list open keeps doing what that dialog already does.

The start-up keyboard hook already reworks some dialog keys. This test file covers two of them: Enter presses only what the dialog shows, and a control a dialog hides is disabled along with it. Escape is probably handled the same way. The hook catches it before the dialog does and turns it into that dialog's own Escape action: cancel or close for most dialogs, and "&Übernehmen" for the capture dialog. The likely cause is that the hook does not ask whether the focused combo box has its list dropped. So the key that should only roll the list up reaches the dialog as a close. I still need to read the hook to confirm the exact path. The fix belongs there: when the focus is on a combo whose CB_GETDROPPEDSTATE is set, let Escape go to the list and not to the dialog.

I want to fix this in the shared hook and not in each dialog's procedure. The hook is the one place that decides what Escape means for every dialog. Patching each dialog would miss the next one someone adds. It would also duplicate logic that already lives in a single spot.

The test has to drive the keys the way a user does. The hook must be installed and the dialogs must be real. Posting messages straight to the combo would skip the hook. So I set the focus on the combo and type F4 to open the list. Then I wait until the list reports itself dropped and press Escape. Once the list reports closed, I check that the dialog is still visible and that its state matches what it held before. Last, I type Escape again with no list open. That second Escape shows the dialog still does its usual Escape action. For the four main-window dialogs, that means the dialog closes and the driver completes. The check after the list closes relies on the hook's message, and anything it posted, having been handled before the driver's next tick. I'll leave a comment in the test saying so, because that ordering is what makes the check meaningful.

"What the dialog holds" has to be concrete. For most rows it is the combo's selection. For the batch it must also include the job list, because losing the jobs is the real damage here. So the batch row first builds two jobs the way a user would. It picks mars001.bmp and venus001.bmp through the file chooser, clicks the multi-job button, and clicks pause in the classic set-up. Then it checks that the recorded state really contains venus001.bmp. Without that check, an empty batch would pass trivially.

Some program state has to be set first so each dialog opens cleanly and shows no message boxes: Classicbatch set to 1, RecenterFormat set to 6 so the results are TIFF, a picture loaded into buffer 1 for the cut-out, and buffer 1 made active. The test asserts that no message box appeared. These are the dialog title strings I'll need: "Rezentrieren, Vorverarbeitung und Wiederabspeichern von Bildserien", "AVI-File in Einzelbilder zerlegen" and "Bild ausschneiden". The batch and capture titles come from their existing constants.

The capture dialog runs under its own fixture on the test camera. I'll derive a small fixture from CaptureTest that installs the hook in SetUp and removes it in TearDown. The test then expects device 0 to be selected before and after, and a dialog result of 1 once Escape is typed with the list closed. The header comment at the top of the file also needs to mention the new Escape behaviour.